On Windows, looking up an IPv4 address for a host name (`LookupIPv4`) and looking up a UDP port for a service name (`LookupUdpService`) are two nearly identical blocks of resolver code. Each starts Winsock, fills in hints, calls the resolver, reports errors and frees the result. The copies have already drifted: the service lookup blindly takes the first answer, while the address lookup searches for a usable IPv4 entry. I want one resolver path behind both, so that fixes apply to both. Callers should see the same results and error messages as today.

Today `LookupIPv4` and `LookupUdpService` in `sys` each call `StartWinsock`, zero an `ADDRINFOW` hints struct with `AF_INET` and `SOCK_DGRAM`, and widen their argument with `Utf8ToWide`. Each then calls `GetAddrInfoW` and turns a non-zero code into `Error(SystemMessage(...))`. The only real differences are the arguments to that call and `AI_PASSIVE`, which the service lookup sets. The address lookup walks the list for the first `AF_INET` entry whose `ai_addrlen` fits a `sockaddr_in`. It frees the list inside the loop before returning, and otherwise fails with "no IPv4 address". The service lookup copies only the head of the list, and only if it is non-null and long enough. It returns port 0 when nothing fits.

The root problem is duplication. The two copies already behave differently when picking an answer, and any later fix to startup, error handling or freeing has to be made twice. I'll put the single `GetAddrInfoW` call in a private helper in an anonymous namespace inside `sys`. It takes a host pointer and a service pointer, either of which may be null, and sets `AI_PASSIVE` exactly when there is no host. That matches today's flags for both callers. The wide strings must be locals that outlive the call, and a null pointer must reach the resolver where there is no argument, not an empty string.

I could have the helper return the address and port as separate values, or take a callback. Returning an optional `sockaddr_in` is simpler: each public function pulls out the field it needs and converts it with `ntohl` or `ntohs`. An empty optional means the resolver succeeded but gave no usable IPv4 entry. The two callers treat that case differently, so the policy stays with them. `LookupIPv4` turns it into "no IPv4 address" as before, and `LookupUdpService` maps it to port 0 as before. The loop breaks instead of returning, so `FreeAddrInfoW` runs in one place.

One behaviour change is small but real. The service lookup now uses the same scan as the address lookup, so it skips a head entry that is not `AF_INET` or is too short, rather than giving up. With `AF_INET` in the hints that should rarely matter, and it is the more correct choice. Resolver error text from `SystemMessage` is unchanged for both.

Since the helper returns `std::optional`, `<optional>` has to be included. The callers build their results as `{value, err}` and test `found.err` in a boolean context. I still need to check that `Result` accepts that brace initialisation and that `Error` converts to bool, with a default-constructed `Error` meaning success. The headers declaring `LookupIPv4` and `LookupUdpService` keep their signatures, so callers should need no changes.

Tests should fix the visible behaviour. `LookupIPv4("127.0.0.1")` should give 0x7F000001 with no error. An unresolvable name should give a resolver error. `LookupUdpService("53")` should give 53. A well-known service name should resolve to its port, and an unknown one should report an error rather than a port. If a test hook can make the resolver succeed with no IPv4 answer, it should confirm the "no IPv4 address" message.